Large entries are written slowly compared with small ones. Small entries are handed whole to the writer's thread, so their files are made while the library unpacks the next entry. Anything above the queued-entry limit is written on the engine's own thread, which unpacks and writes by turns. Large entries should overlap unpacking and writing in the same way, with only a small, fixed amount of data in memory at a time. The existing guarantees must still hold: a file gets no name until its entry is told, and a failed or stopped entry leaves nothing behind.

Today the writer thread takes a whole job. Post hands over a TFileJob whose data vector holds the full entry, and the worker makes, writes and seals the file before it waits for Release. For large entries ExtractData calls FFile.Make() and writes on the calling thread. Copying a big entry whole would cost too much memory, so those entries get no overlap. Withdraw is also synchronous. It may only be called when nothing is Busy, it marks the slot unnamed, releases it and blocks in Finish until the worker is done. That works while a posted job is always complete before anyone might take it back. A streamed job is posted before its data exists, so it can fail partway while the entry before it is still released and not yet waited for.

My plan is a small ring of chunks between the engine and the worker: ChunkCount buffers of at most ChunkSize bytes each. Stream copies the caller's bytes into the next free chunk and blocks only when the worker is a full ring behind. An empty chunk marks the end. Release pushes that end marker through EndStream, so Withdraw also ends the stream for free. On the worker side, Drain keeps taking chunks even after a write has failed. That way the engine never blocks on a worker that has given up. The other option, raising the queued limit or buffering each entry whole, gives up the memory bound, and that is the point of the work.

Withdraw cannot keep blocking, because a job may still be Busy when it is called. It becomes fire-and-forget: the slot loses its name, and Wait later returns the job as Withdrawn. Busy now counts withdrawn jobs too, so two jobs can be outstanding at once. That is why I need Full, so a caller settles before it posts again. Extract has to settle when Full. Settle has to loop over every Busy job, not just one. EndRun and the destructor have to withdraw a held job first and then wait until nothing is Busy. FinishPlacement probably needs a look so it treats Withdrawn as "no name, nothing to report". The new TFinished value needs handling wherever the enum is switched on.

Tests should check that a streamed entry larger than several chunks comes out byte-identical. They should cover sizes at exact multiples of ChunkSize. A library error partway through a streamed entry should leave no file and no stray temporary. A withdrawal while the previous job is still unwaited should settle cleanly, and so should the Full path in Extract. Stopping during a streamed entry should keep its file out. Tearing down with a job held must not hang.